Switching the table between its two sizes with F leaves a problem when going from the large size to the small one. Pieces or groups the player laid out in the area only the large table has stay where they were, so on the small table they sit off screen and can't be reached. The same happens when a save made at one size is loaded at the other. Every way of changing size — F on the table, in the box screen, in the load, new and delete browsers, and loading a save — should leave all pieces within the table so the player can still reach them.

Today the size switch is written out in several places. This file has its own screen_size helper, which calls full_screen and then ord_init so the loose-piece area is laid out for the new size. The table, box, load, new and delete action tables all map F to it. The key handler in another file spells out the same two calls inline, and apply_saved in the save code does the same whenever a save's size differs from the current one. None of these does anything about pieces that already lie beyond the small table's edges. That is the cause: a group left in the large size's extra area simply ends up off the smaller screen.

I want one shared change_size that does both existing steps and then calls bring_into_reach with screen_wide() and screen_high(), so every group ends up inside the table. It goes next to box1 in the other file and is declared in the header beside rearrange. Keeping a private screen_size here and adding the new step only to it would fix F in these browsers but leave the inline key case and the load path still dropping pieces off screen. So the local helper goes away, and every F row in table_actions, box_actions, load_actions, new_actions and delete_actions points at change_size instead. The inline 'F' case in table_a and the branch in apply_saved call it too.

Edge cases. Going from small to large has nothing to pull in, and I expect bring_into_reach to leave pieces alone there; that needs a look. In apply_saved, change_size now runs before gp_curr is set and before boxes_init and ord_xy, so I should check that pulling groups in at that point is not undone afterwards, and that it works on the positions the save just restored. Pieces hidden in boxes probably should not be moved, which also needs checking in bring_into_reach.

A test should lay a group in the large size's extra area, press F, and check that every piece of the group lies within screen_wide() by screen_high(). It should do the same from the box and browser screens. It should also load a large-size save while small and confirm everything is within reach, with relative positions inside each group unchanged.